The sheet reader should also open old binary .xls workbooks and give the same row numbers, cell values and last row as for other formats. Where an .xls file cannot supply a value, such as booleans and error cells, callers need to know that these read as empty, so the documentation should say so.

Today m_rows is stored relative to m_firstRow: m_rows[0] is row m_firstRow, and lastRow() adds the list size to that offset. This only works if the reader knows the first row holding a value before it stores any row. In a binary .xls stream, cell records probably do not arrive in a guaranteed row order. A row found above the current first one would mean shifting the whole list and moving the offset, which is easy to get wrong. I will store row n at index n - 1 instead, padding with empty rows. Then lastRow() is simply the list size, and an empty sheet still gives 0. m_firstRow stays, but only as the first row that holds a value, probably still needed by usedRowCount().

The code that fills m_rows and reads from it in cell() still needs a look, so that every place that subtracted m_firstRow now subtracts 1. I will also add the comment on Cell::text saying that .xls booleans and errors read as empty. Tests should check a sheet whose data starts below row 1: the cell rows must be correct, lastRow must be correct, and the leading rows must be empty. They should also check that an empty sheet returns 0, and that an .xls boolean cell comes back as empty.